The setup-window countdown label ("настройка: 30 с") shows its caption and the remaining seconds on a single line. The label's space is narrow, so the countdown should sit on its own line beneath "настройка:" and the text should still fit the label.

SetupWindowLook currently builds the label text as "настройка: N с", with a space between the caption and the seconds. It colours the text black and switches to red at 5000 ms and below. At 0 it shows "настройка закрыта". The GUI test checks that heightForWidth at the label's width stays within its height, so the real concern is that the text fit its place. A two-line layout is narrower. I'll replace the space after the colon with "\r\n" in the countdown text only and leave the closed text alone. The line break could also be handled by the widget through word wrap. Putting the break in the text keeps it predictable and easy to test in the model.

Everything that compares against the old text has to follow. That covers the SetupWindowLook table (30000, 29001, 5001, 5000, 1), the sequence tests that check view.labels[lSetupWindow], and the main-window test. That test checks the fit, waits for the change from 30 to 29 s, and checks the colour. The tests should pin the exact break, the rounding up to whole seconds, and the switch to red at 5000. They should also pin that the "закрыта" text is unchanged.